Today the background count refresh reports results through several separate signals. A missing count marker is one signal, the count itself is another, and a page that could not be read is a third, so the receiver has to piece each page's outcome together by signal order. A failed refresh of a single entry only logs a warning, so the interface never learns of it. Entries are reported done by their plan index rather than their key. I want each page reported once, with its key, its count and how the reading went, including failures of single-entry refreshes.

Right now `TUpdateList::run` reads a top-level entry's children through `ReadTopCounts`. That returns a `TopCounts` holding a list of (key, count) pairs, with the entry's own wrapped sum appended last, plus a separate list of children whose page lacked the marker. The thread then emits `MarkerLost` for those keys and `CountRead` for every pair, including the top key. After that it emits `EntryDone` with the plan index. On an exception during a page it emits `PageFailed`. `TUpdateUrl::run` emits `MarkerLost` and `CountRead` in the same way, but on failure it only writes a warning. A receiver therefore has to remember that a `MarkerLost` came just before a `CountRead` in order to know the count is not a real reading. It also never hears that a single-entry refresh broke.

The root problem is that one fact, the outcome of one page, is split across signals whose meaning depends on their order. I will fold it into one value: a key, a count, and a health of Good, MarkerLost or Failed, using `CountHealth::Reading`, which the directory model probably already understands. Each page gets one `PageRead`. A failure becomes a `PageRead` with count 0 and `Failed`, in both threads. The type name `PageReading` currently belongs to what a fetcher returns, so that type is renamed `PageCount`, and the fetcher in `HttpPageFetcher` returns `page.Result()`. `GetUrlCount` changes to match.

I considered keeping the sum as a reading under the top key, but the new directory model computes group and category sums from their pages itself (`SumOfPages`). Posting a sum would give two sources for the same number. A group's key has no database row anyway, which is why the old code had to trim the last pair when `top.hasRow` was false. So `TopCounts` carries the readings in the children's order and the sum separately. The sum is still added to the rows saved by `db_.SaveUrlCounts` only when `top.hasRow` is true, and it still wraps as a 32-bit value. `EntryDone` now carries `top.key` instead of the index, because the model finds rows by key and an index into a stale plan means nothing after a refill. The status signal becomes `PageEnded`. It is still emitted per child with its caption from the callback passed to `ReadTopCounts`.

The edge cases are these. When the refresh is aborted, `TUpdateUrl` must return without emitting a failure, and the list thread keeps its existing `if (!abort_)` guard. In the list, a `Failed` reading goes out only when `reading` is non-zero, so a database error after the pages are read produces no page failure. The readings are emitted only after `SaveUrlCounts` succeeds, which keeps "written together or not at all" true for the receiver. `EntryDone` now comes after the readings and before `++refreshed`.

Other changes follow from this. The signal declarations in the header change. The test harness connects to `PageRead` and logs "failed" and "lost" from its health. `EntryDone` logs the key. Whatever in the user-interface code connected to `StatusText`, `MarkerLost`, `CountRead` or `PageFailed` needs to move to the new signals. I still need to check those connections.

Tests should pin down several things. A page without its marker arrives as one `MarkerLost` reading with count 0. A failing page ends the refresh with a single `Failed` reading for that child's key. A single-entry refresh that throws posts a `Failed` reading unless it was aborted. No reading is posted under a top key. `EntryDone` names the key. The saved sum still wraps.